Qt warnings printed during these editor GUI tests pass unnoticed. A test can spam warnings, or hit a regression that only shows up as a warning, and still pass. Any Qt warning should fail the test unless that test explicitly expects it. The two cases where a file-creation failure makes the button's mouse release go unaccepted should keep passing.

Right now initTestCase only checks that FDir is valid, and there is no per-test init, so nothing turns Qt warnings into failures. I want the strictness set up in both initTestCase and init. The warning-as-failure setting may be scoped per test function, so setting it only once in initTestCase would probably not carry over to the slots that follow. The helper that does this, FailOnQtWarnings, probably lives in the shared test support code. It still needs a look to confirm it wraps QTest::failOnWarning. The sibling test class gets the same two-slot setup so the suites behave alike.

Turning this on exposes two tests where clicking Button1 runs into the "Unable to create file" path. The handler fails, the release is treated as not accepted, and Qt warns "Mouse event \"MouseRelease\" not accepted by receiving widget". That warning is expected there. So I whitelist the exact text with QTest::ignoreMessage right before the click rather than loosening the global rule. The ignore also pins down that the warning really appears, because QTest fails the test if an ignored message is never emitted.